The hot products (best sellers) report is always read whole, in a single statement. The catalogue and unsalable-products reports are already read in parts at once. The best-sellers window should be read in parts the same way and still list exactly the same top rows in the same order.

Right now GoHotProductsReport sets the select, the suffix from hot_products_suffix(rows), and the dates, but no parts key. So report_parts_key_kept returns REPORT_PARTS_NONE and the report runs as one query. The existing ways can't be reused. Ranges on p.id with a plain product order or " order by 1" don't fit a grouped, limited top-N. Cutting the whole result also doesn't work, because each part has to keep its own first N rows and the merge has to take the first N again. The ranges should be taken on the sales lines' product ids. The merge has to follow the suffix's order: sold descending, then the natural key, then the product id, so that ties give a stable order.

The window only needs to set the new key, REPORT_PARTS_MOST_SOLD_FIRST. Everything else is the runner's work: it recognises the suffix ending and its row count, picks the range column, and applies the merge order. If the suffix doesn't match, the report falls back to being read whole. A test should compare parted reads with the whole statement. It should cover a small N where the cut falls among equal quantities, an N larger than the number of products sold, and a record whose suffix doesn't match its key, which must be read whole.